Hint display time is only applied to widgets that are children of the main window when the setting is made. Dialogs and any widget created later fall back to the toolkit's default duration, so hints behave inconsistently across the program. It should apply to every widget, present and future, dialogs included. Separately, once the standard error box has been dismissed, the main window needs a chance to react, for example by closing a port whose device has disappeared. Today the error path gives it no opportunity to do that.

Right now the main window's SetHintPause walks its own findChildren and sets setToolTipDuration on each one and on itself. That catches only what exists at that moment under the main window. Dialogs are their own windows and are created later, so they keep the default duration. ShowEscapedError shows the box through CurrentPrompts().message with DialogParent() and then returns. Nothing runs after the user closes it.

For the hints I want one setting in the ui layer that covers the whole application. Looping over QApplication::allWidgets() handles the widgets that already exist. For later ones I install an application-wide event filter that reacts to QEvent::Polish on widget objects. Polish arrives before a widget is first shown, so new dialogs get the pause before they can display a hint. A ChildAdded approach looks tempting, but it would miss parentless top-level windows. The filter is created once, parented to qApp, and kept in a function-local static. Later calls only update its stored value. It must return false so no event is swallowed. The main window's SetHintPause then simply passes HintHidePause through to this setting.

For the error path I keep a std::function in static storage with a setter, and call it only when it is set, right after the message box returns. The main window installs a hook that closes a lost port inside RunGuarded and clears the hook in its destructor, so no dangling capture outlives it. What RunGuarded does if that close itself fails still needs a look. It could re-enter ShowEscapedError. Tests should check three things: a widget created after the setting gets the duration, existing widgets are updated too, and the hook runs only after the box and not at all once cleared.